The main menu and the log-on questions are still hand-written in the session code, while the file and message menus are moving to one common way of prompting, showing help and rejecting unknown commands. The session keeps its own copies of the "ask until answered" loops and its own help text, so the menus drift apart. The main menu should look and behave like the other menus: same prompt style, same help, same handling of blank and unknown input. The questions asked before log-on should keep retrying until answered or until the caller drops.

Today the session has three private helpers, Ask, AskLine and AskSecret. Each prompts in yellow, reads with SERGETCMD, SERGETSTR or SERREADLN, and loops until a read succeeds or Alive() says the call is gone. AskSecret writes a line break and zeroes its buffer only when an answer arrives. Menu() is a hand-built loop. It runs while Alive() and USETM(b_) are both true, prints a fixed multicolour prompt, and switches on the first character. '?' and 'H' print a literal help block. An unknown key prints an error and clears b_->CmdPending. 'G' calls LogOff(true), and falling out of the loop calls LogOff(false).

The caller-prompt class already has Command and Line bounded by InTime(). It is gaining a rule choice: kWithinTime, or kUntilLost, which repeats until Alive() fails. It also gains Word and Secret, and Secret zeroes its buffer whether or not the read succeeded. That covers everything the session's private helpers do. So I drop them and give Session a CallerPrompts member, io_, built from line.block with Rule::kUntilLost. Before log-on there is no time allowance to measure against, so a time-bounded prompt would be wrong there. AskTerminal, LogOn and SignUp switch to io_.Word, io_.Line and io_.Secret. Colour forwards to io_. io_ is declared before b_, but it is built from line.block, not from b_, so member order does not matter here.

For the main menu I use the shared Menu type, the way the file menu is being rewritten. Each entry has a key, a prompt label, a help line and an action. The lambda that returns MenuStep::kStay after running an action is the same small helper the file and message menus use. 'G' calls LogOff(true) and returns kLeave. MenuLook sets help_column to 22 so the help lines align, and help_footer keeps the type-ahead and slash-command note. Because the type is now named Menu, the member function has to be renamed, and MainMenu says what it is. Run() calls it after a successful LogOn.

After log-on the menu should run on the call's time, not until the line drops. So inside MainMenu I build a separate local CallerPrompts from b_ and pass that to menu.Run, not io_. I expect that construction defaults to the within-time rule, which matches the old USETM check. I still need to confirm that default in the header.

The old fall-through behaviour has to survive. If Run returns false, meaning time ran out or the caller went away, LogOff(false) must still run. That relies on Run returning true after a kLeave. I need to check that Menu::Run does this. I also need to check that it ignores empty input, answers '?' and 'H' with help, and clears CmdPending on an unknown key, as the old switch did, so typed-ahead commands like "W;T" behave the same. The second argument, false, is the sysop flag. No main-menu entry is sysop-only, so it does not matter here.

A test should pin down several things. Before log-on, a failed read re-prompts while the line is alive, and the prompt returns false once it is not. A password buffer is zeroed on both paths. In the main menu, 'G' calls LogOff exactly once, with said_goodbye true. Losing time or carrier produces LogOff(false). The generated prompt and help list every key, M, F, W, P, T, D and G, with the footer text intact.